The exception hook can be reached from a camera library's thread while it is already running on the main thread. When that happens the two reports should take turns. The hook must not run twice at once. The waiting thread must also not freeze the holder when the holder updates one of our windows, such as a status line. Without that, the program can hang while it runs unattended.

Today Dispatch protects the hook with a plain in_hook_ flag. That is not thread-aware. A second thread that reports while the hook runs does not wait its turn; it takes the reentry branch and shows a box. I am moving to a mutex plus a record of the hook's thread. A plain lock() is not enough on Windows, though. If the main thread blocks on the mutex while the library thread holds it and calls SetWindowText or SendMessage on one of our windows, each waits for the other.

So the Windows backend gets LockAnsweringSends. It spins on try_lock, and between tries it calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, then sleeps 5 ms. That handles only cross-thread sent messages. Posted messages, timer ticks among them, stay queued, so no tick re-enters during the wait. The posix backend just calls lock(). A test should pin down that a send from the holder to the waiting thread's window completes, and that no tick fires while the wait lasts.